When an image path given to the image commands is very long, the error reply quotes it in full: a megabyte of path, or thousands of multibyte characters, all go back in one message. Refusals from `image_read_allowed` should quote at most a bounded head of the path, ending in "…", and cut on whole characters. Reading a picked file should quote the same way. Messages then stay readable however much the caller sends, and consistent with the app's other commands.

Today the image commands probably build their refusals by pasting the requested path straight into the text: "… が見つかりません: <OS reason>", "… はファイルではありません", and the "を読めません" failure from `read_image_payload`. Nothing bounds that echo, so a path of 1 << 20 bytes comes straight back. The printing, font, manifest, storage-name and PDF-spec errors need the same treatment, so I want one shared quoting rule rather than a local truncation here. The rule is to keep the first 200 characters and add "…". It has to count characters, not bytes. Otherwise a path made of "画" would be cut in the middle of a UTF-8 sequence and the message would not be valid text.

The path checks and the read both need to quote through that rule, and the OS reason stays as it is after the colon. The tests should use the shared long-input helpers so every module expects the same quoted head. There are three refusal cases. A 1 MiB ASCII path and a 10,000-character "画" path both fail with "File name too long" and must show only the quoted head. The third is a real directory named "folder.png" under `pictures`, behind a 250-character component. That path exists but is not a file, and it must come back as its first 200 bytes plus "…", because it is ASCII.

`read_image_payload` with `LinkPolicy::Follow` gets its own check, because a picked file reaches the read without going through the command. The failure line passed to gtest also needs to print only the first 40 bytes of the path, or the test log would carry the megabyte itself.